The index tree tests build record images by writing at hard-coded byte positions 25 and 26. Those positions quietly assume a particular record header layout. The tests should locate each field's null flag and value from the field's own descriptor, so that they follow the real record layout and stay correct if it changes.

Right now StringKey and IntKey set record[25] to 1 and write the value starting at byte 26. The numbers only work because MakeFields happens to place the first field at offset 25, with a one-byte null flag in front of its value. If either of those facts changes, the tree tests will put bytes in the wrong place and build wrong keys without any visible error. The key and page tests, along with the shared helpers, are being moved away from magic offsets in the same way. So I'll write the null flag at fields_[0].FieldOffset and the value at testing::ValueAt(fields_[0]). That helper is FieldOffset plus record_layout::kNullFlagSize.

I could compute FieldOffset + 1 directly in each test, but the shared helper keeps the null-flag size in one place. The empty-string and null cases in StringKey stay as they are and leave the record zeroed. The built keys should come out byte-for-byte identical to before. The existing tree tests, run unchanged, are what will confirm the refactor preserved behaviour.